When two copies of a budget file are merged, an occurrence recorded from a schedule on one copy must not be treated as a duplicate of an expense the user typed by hand on the other copy. This holds even when that expense falls on the same day with the same article, amount, account and note. Today the merge tests cover only two recorded occurrences that look alike. The by-hand case is left unguarded, so a regression could silently drop one of the user's two real expenses. The merge should keep both, and no occurrence should be left due afterwards.

The test OccurrencesAlikeOnOneDayStayTwoExpenses runs a table of cases. Each case builds one or more schedules on a document, copies it, and then records the Monday occurrence on both copies: the first due water occurrence on the original and the last on the copy. It then merges and expects two expenses and nothing still due. The two existing cases are a Saturday-and-Sunday daily schedule moved onto the Monday, and two identical monthly schedules starting on the Monday. Both cases produce two due occurrences on the same day. The comment says their ids are lasting and are never matched by content, unlike the derived ids an earlier file version leaves behind.

What is missing is the mixed case. One copy records an occurrence, and the other copy gets an expense typed by hand with identical content on the same day. The worry is the same: content matching would fold the two into one expense, and there should be no such folding. I want this pinned down next to the existing cases rather than in a separate test, because the setup and assertions are nearly identical.

I add a `byHand` flag to the Case struct. I also pull the repeated Monday schedule into a local `monday` so the "two schedules alike" entry and the new entry can share it. In the new case there is only one schedule, so the original document sees one due water occurrence, not two. The size assertion therefore becomes conditional. The same-day check on front and back still holds trivially.

I capture `theirs` from the copy before recording on the original, since the document and the copy are separate objects and their due lists are independent. In the by-hand branch I look up the schedule through `b->doc.Schedules().Find(theirs.schedule)`. I take its article with `ArticleOf`, and call `AddExpense` with the occurrence's day, `kWater`, account 0 and the note "вода". That way the content matches exactly what the occurrence would produce, which is the point of the case. I am assuming account 0 and that note are what the schedules were created with. That setup is outside this hunk, so I need to check it against the `AddSchedule` call above.

Afterwards the expectations stay as they are. After the merge there are two expenses, and `water(doc)` is empty, because the occurrence was recorded on the original and the merge must not bring it back as due. I also reword the comment so it covers an occurrence on one copy against either another occurrence or a hand-typed expense on the other. I move the "first here, last there" comment to where `theirs` is now taken. If the merge code currently matches the hand-typed expense to the occurrence by content, this case will fail. The merge logic would then need a look, but the test states the intended behaviour either way.